While a board is being unplugged, a hidraw node can still resolve to the USB hub above the board instead of to the board itself. When that happens the hub's identity, such as a root hub's serial (its host controller's name), gets taken for the board's. The USB device reported for a hidraw node should be the board that owns the node's interface, and otherwise nothing at all.

Today `usbParent` takes the node's nearest `usb_interface` ancestor, then that interface's parent, and accepts the result if its devtype is `usb_device`. The comment says this was meant to avoid landing on a hub. It doesn't fully work. libudev resolves parents lazily by walking up the sysfs path, and during removal the board's directories can disappear at any point, including between the interface lookup and the parent lookup. The walk then skips the missing directory and stops at the next existing device, which is the hub. That hub also has devtype `usb_device`, so the devtype check passes it.

My fix is to require the device's syspath to be exactly one path component above the interface's syspath. That means the interface path must start with the device path, then a '/', and contain no further '/' after that. Checking only the prefix isn't enough, because the hub's path is a prefix of the interface's too. Only the "single component" check tells a direct parent apart from a grandparent. It also covers the case where the device is exactly equal to the interface, since the length check requires at least one character after the separator. I'm not comparing vendor or product IDs, because a hub can't be ruled out that way. When the check fails I return null, the same result as for non-USB buses, so callers probably need no change, but I still need to check how they treat a null mid-removal. A test should build fake sysfs trees and cover three cases: a direct parent is accepted, a hub two levels up is rejected, and a sibling path that merely shares a prefix is rejected.